The encoder codes each picture on a single thread. Pictures are wanted faster on several threads, but the output must stay byte-identical whatever the thread count. That includes the DC trace lines that every forward DCT writes to standard output.

Today forward_dct transforms a block, subtracts MORVANE_DC_CHANGE from its DC term and formats the before/after line with format_dc_lines into a 192-byte local buffer. It writes that line straight to stdout and then bumps enc.run.dc_change_counter. This ties the transform to the global counter and to immediate output, so workers transforming rows ahead of the sequential coder cannot call it. Their lines would interleave, and their counter values would race.

I will split it. The core transform and formatting goes into a function that takes the counter explicitly and formats into a caller-owned buffer, returning the length. The row transform can then compute each block's counter from a first counter and write its text into a per-row slot for the calling thread to emit in order. forward_dct stays as a thin wrapper that keeps the old behaviour. Its buffer is now sized by dc_lines_room, which I need to check covers format_dc_lines' longest output. A test should compare the stdout trace bytes for one thread and for several.